Every test in the PulseAudio output suite builds the same things by hand: a PulseOutputSystem, a MixingAudioEngine over it, an AudioPlayer, a counter for device notifications, and the listener that bumps it. The first test builds them twice, once in a scoped block to check the device list and again to play. The repetition hides what each test is actually about. The first block also never checks whether a device notification fires while the list is read and devices are opened and freed. I want the setup in one place, and I want a check that quiet device handling produces no notifications.

Right now each TEST_F body in the PulseOutput fixture contains the same five lines. It constructs PulseOutputSystem outputs, MixingAudioEngine engine(outputs), AudioPlayer player(engine), declares std::atomic<int> told = 0, and calls player.SetDeviceListener with a lambda that increments told. The fixture itself holds only the temp dir and the test PulseServer. PlaysOnTheChosenSinkOnlyAndSurvivesItsRemoval goes further. It opens a brace block with its own outputs/engine/player for the device-list assertions, lets them die at the closing brace, and builds a fresh set with a listener for the playback half. So the listing checks run with no listener attached at all. Nothing says whether Init, Init(1), Free and SetDevice on an unchanged server make the player announce a device change.

I'll make outputs, engine, player and told members of the fixture and register the listener in SetUp, right after asserting the server is Ready. Member order matters. dir and pulse are declared first, so they are constructed before the engine and destroyed after it. The player is therefore torn down before the server it talks to goes away, which is the right shutdown order. The engine takes outputs by reference and the player takes the engine, so declaring them in that order gives correct construction order. Teardown runs in reverse, told first, then player. The lambda captures this instead of capturing by reference into a local, and told is a member, declared after the player, so it is destroyed before the player.

I considered a helper that returns a bundle, or keeping per-test locals and only factoring the listener. A fixture member is simpler and matches how dir and pulse are already held. One thing to watch is the PulseOutputSystem constructor. It now runs as the fixture is built, before SetUp checks pulse.Ready(). The inline comment on the members implies the construction is meant to target the test server, but if the system connects eagerly in its constructor, it may need to tolerate a server that isn't up yet. That behaviour needs a look before relying on it. Previously construction only happened after the ready assertion.

In the first test, merging the scoped block into the shared player changes one thing. After the listing checks, the same player goes on to Init(2) and plays, rather than a fresh one. The block already ends with Free, so the player is back to an uninitialised state before Init(2), and the later flow should be unaffected. The two other tests just lose their local declarations. The body references to player and told stay textually identical but now resolve to fixture members.

What the new assertion should pin down is that told is still 0 after the whole listing and open/free sequence. The failure message should say nothing came or went. That catches a listener that fires spuriously on Init or Free, which the old scoped block could never notice because it had no listener.

Nothing else needs to change for this file. The WaitFor helper being moved into a shared header for another test file is unrelated to the fixture here. The three tests keep their names and their later assertions on told, which now count from the fixture's zero.